Reading the text of a foreign-key relationship or a clustered primary-key constraint can only report success or failure as a yes/no flag today. When a catalog query fails, the caller learns nothing about why: no error number and no description. Any message about the failure is raised somewhere inside, not by the caller. Callers that script objects quietly, or that want to decide for themselves whether and how to show a failure, need the error details returned to them. The existing entry points must keep returning the same text and the same success flag.

Today `GetRelationshipText` runs two catalog queries through `RunCatalogQuery` using its default arguments. On a failure it sets `*ok` to false and returns an empty string. `GetConstraintText` wraps its single query in `RunGuarded`, sets a `ran` flag once the query succeeds, and computes `*ok` as `guarded && ran`. In both, the error number and description from the failed query never reach the caller. Whatever reporting happens is done inside `RunCatalogQuery`, or by `RunGuarded` for exceptions. A caller that wants to stay quiet, or to show its own message, has nothing to work with.

I plan to split each function in two. The reading part returns a `ReadResult<QString>` that carries either the text or an error. It calls `RunCatalogQuery` with the extra arguments that hand back `number` and `description`, and probably also suppress its own reporting, and it turns them into the result's error with `ErrorOf`. The old names stay as thin wrappers. They report through `ReportUnlessSilent` under `kModule` and their own procedure name, set `*ok` from the result, and return the value. This matches what neighbouring code is moving to: the row count read passes captured error details through `CatchGuarded` and error results, and the table-structure read passes them through `CatchGuarded`. So I am following an existing pattern, not adding a second one.

For the constraint text I replace `RunGuarded` with `CatchGuarded` around the read. A thrown error and a returned query error then end up in the same `GuardedError`, are reported once, and give `*ok = !error`. I could have kept `RunGuarded` and captured the query error beside it, but then exceptions and query failures would be reported by two different routes. Folding them together keeps a single report. The relationship text was never guarded against exceptions, and its wrapper stays unguarded, so any exception still propagates as before. I am not widening its behaviour beyond the error capture.

Edge cases need care. When the query succeeds but returns no rows, or the recordset is not open, the read returns an empty value with no error. That keeps `*ok` true, matching the old constraint behaviour where `ran` was already set, and the old relationship behaviour of returning empty text without touching `ok`. The second relationship query, over `syscolumns`, can fail on its own. It must set the error, not return a half-built text. The text assembly itself, `TrimWhiteSpace` over the CONSTRAINT/PRIMARY KEY CLUSTERED/ON COLUMN/ON TABLE pieces and the FOREIGN KEY/REFERENCES pieces, stays as it is.

Elsewhere, the declarations for the new read functions need to be added to the header so that scripting callers can use them. I also need to check whether any caller relied on `RunCatalogQuery`'s own message appearing. Reporting now happens in the wrapper via `ReportUnlessSilent`, so the wording or the moment of the message may differ slightly, and that still needs a look.

A test should check four things. A failing catalog query yields an error with the driver's number and description, and the wrapper's `*ok` is false. An empty result gives an empty string with no error and `*ok` true. A valid constraint or relationship produces exactly the same text as before. And for the constraint wrapper, an exception thrown inside the read is caught, reported once, and gives `*ok` false.